The connect tests reach into process-wide globals: the recent-connections list g_colRecent, the workspace g_objWorkspace, the engine g_objEngine and the BRAKKA mode flag g_bBRAKKAMode. Because of this, every test can see state left over from earlier tests, and nothing shows which parts of the application a window depends on. That makes fixtures fragile and the order they run in matter. The application's shared state is being gathered into one owned object that the test fixtures hold. These tests should set and check that state through the fixture rather than through loose globals, with the same expectations as today.

Today the connect tests check the recent-connections list through the global g_colRecent. In the QUOR connect tests that means its Count, its Item records (connect type, controller name, provider name) and isEmpty after a refusal or a guard cancel. The busy-cursor test wraps g_objWorkspace in a CursorSpyWorkspace so it can log cursor changes. Related fixtures also set g_bBRAKKAMode, call a free ReleaseEngine, and assign g_objEngine from CreateEngine. These are all free globals, so their values outlive a test unless someone remembers to reset them.

The application side is moving this into a single state object. In it the engine, the workspace and the BRAKKA flag sit directly on it as objEngine, objWorkspace and bBRAKKAMode. Persisted settings such as colRecent sit under a settings member, and engine teardown becomes a member, ReleaseEngine. The fixture probably exposes this as a `state` member that the window also reads. Once that happens, g_colRecent and the other globals are gone or no longer the truth, so every test that touches them has to go through state instead. I keep the checks exactly as they are, with the same counts, the same item indexes (Item(1) is the most recent, Item(2) the one before), the same names and the same isEmpty checks, so the move cannot quietly change behaviour. The spy wrapping keeps its shape: it reads state.objWorkspace, wraps it and stores it back before openWindow. The order matters here, because the window has to pick up the wrapped workspace when it opens. That still needs a look once I see how frmMain gets its state.

I could leave thin global aliases that point into state so the tests compile unchanged. That would keep the hidden coupling the refactor is meant to remove, and it could hide a window that still reads an old global. Going through state directly makes the tests show where the data lives.

Other test files need the same change: the TULO and BRAKKA connect tests, the settings-location test, the browse tests that seed colRecent with Add before opening the window, and the sim fixture that builds a real engine. What the tests must pin down stays the same. A successful connect records exactly one entry with the typed fields. A failure or cancel leaves the list empty. Save-as-then-connect orders the entries newest first. The busy cursor shows only while the engine works. I also need to check that each fixture starts with a fresh state, so that an empty colRecent really comes from the test and not from leftovers.